The message table test compares the rows each language column is missing against gap lists written as plain row ranges, for example 281 to 495 for French and Spanish. Those ranges also take in rows that have no English text at all. Rows without English are supposed to be empty in every column, and the test checks that separately, so they are not real translation gaps. Because of them, the expected lists do not match what is actually missing. The gap comparison should count only rows that have English text, while the gap descriptions stay readable as ranges.

Right now each language check turns `rowsMissing(messages, language)` into a sorted vector and compares it with `itemsOf` of a set of literal rows, or of one built from literal rows and `range(...)` spans through `unite`. The described ranges are broad, for instance `range(401, 495)` for German and `range(281, 495)` for French and Spanish. They are meant as "this stretch is untranslated". But `expectRowsWithoutEnglishAreEmpty` already holds rows with no English text to being empty everywhere. I think `rowsMissing` reports only rows where English is filled and the target column is not. That would be why rows inside those spans that have no English appear in the expected side but never in the actual side. I still need to check this in `rowsMissing` itself.

I could list the gaps row by row, leaving out the English-less rows. That would be brittle and unreadable, and it would hide the intent. Instead I keep the described ranges and filter them against the table. A small helper `gapsOf(table, describedRows)` walks the set in order and keeps a row only if `table.filled(row, english)`. Because `std::set` iterates in ascending order, the result is already sorted and compares directly with `itemsOf(rowsMissing(...))`. The Chinese list is all single rows, but I route it through the same helper for consistency. If one of those rows lacks English, the helper simply drops it.

The other checks stay as they are: `expectRowsWithoutEnglishAreEmpty` and the loop asserting the Italian column is entirely empty. The helper must only ever shrink the described set, never add rows. A real gap hidden by a wrong range is therefore still caught. A row that has English and falls inside a described range, yet is translated, still fails the equality.